When an update download fails, the only text we get is the library's: "Invalid Response Code" for a bad HTTP status, or something like "curl_easy_perform failed #7" when the transfer breaks. Neither says which URL failed or what actually went wrong, so reports from the field can't be acted on. Download failures should also carry a short human-readable account: the URL plus the HTTP status, or curl's own description ("Couldn't connect to server", "Transferred a partial file", a rejected certificate). Existing callers that match on what() must keep working.

Today DownloadFile performs the request and, when the status falls outside 2xx, logs the status and throws a plain wexa::HttpException("Invalid Response Code"). Transfer errors come through as whatever wexa throws, which is a CurlException whose text is only the curl error number. These tests match that behaviour. DownloadRefused catches wexa::HttpException and checks what(). The broken-transfer and HTTPS tests only assert EXPECT_THROW with wexa::CurlException. So they check that something failed and nothing more.

The new behaviour is a single failure type, TransferFailure, thrown both for a bad status and for a failed transfer. It is a wexa::HttpException, so callers that catch the library type still work. what() stays the library's own text, and a Words() accessor carries "<url>: <explanation>". I prefer this to rewriting what(), because other code and the host may compare against "Invalid Response Code" exactly. The words are extra information, not a replacement. The perform-and-check logic that sits in both DownloadFile and the manifest Exchange helper can move into one shared helper in the http folder, so both paths report the same way.

The tests should pin both halves for each case. For a refused status, what() is still "Invalid Response Code" and Words() is the URL followed by ": HTTP status " and the number. For a cut body, what() is "curl_easy_perform failed #18" and the words end in "Transferred a partial file". For a stopped server, #7 with "Couldn't connect to server". For an untrusted certificate, #60 with curl's certificate message. A small ExpectFailure helper in the fixture keeps these readable, and it fails outright if no exception is thrown.

One ordering detail: the base URL has to be captured before m_server is reset, so I take it once just before the cut request and use it for both the cut and the refused request. The existing checks that the cache folder holds no partial file stay after each failure. If the proxy is used, its details may end up in the words too. These tests run without one, so the words stay exactly URL plus reason.